When a drive stops answering during monitoring, the monitor panel keeps showing its last readings as if they were current. The "communication lost" sign and the dimming of the affected reading appear only after the read has used up all its retries. For that whole stretch the operator is looking at stale numbers with nothing to say so. The sign and the dimming should appear as soon as a pass's first attempt fails, for both the monitor meters and the PID feedback. If a later attempt does get an answer, both should go away again.

The monitor panel already has a lost-link indication: `COMMLOSTLABEL` becomes visible and `LostLinkSign::Dimmed` reports a reading as dimmed. An existing test covers a silent drive, where the last values stay in place but dimmed. As I understand it, the panel probably raises the indication only once a read finally fails, that is, after the link layer has exhausted its retries. `LinkPort` emits `ReplyFailed` for each attempt that gets no reply, so the information needed to react earlier is already there. The panel most likely just ignores it until the read gives up.

The behaviour I want is the earlier one. The first failed attempt of a pass should show the sign and dim that pass's reading. A read that then succeeds on a retry should take both back. I am tying this to the attempt-level failure signal rather than shortening the retry count. Fewer retries would make the link more fragile, and the operator would still see nothing during the attempts that remain. I would rather keep the retries and be honest about the display while they run.

This has to work for both kinds of pass. One is the monitor meter pass, with meter 1 set to output frequency, register 292 at 3000, showing "30.00". The other is the PID pass, with register 109 at 3, which enables PID, and register 298 at 500 so `PFBV` shows "50.00 %". Each pass has its own reading that must dim, so the test takes the relevant widget per case.

Timing is the subtle part of the test. I need to look at the panel in the window after a failed attempt and before the next attempt resolves. I connect to `LinkPort::ReplyFailed` with `Qt::QueuedConnection`, so my check runs after the panel's own handlers for that failure, while the retry is still waiting for its reply. The check records visibility and dimming into a pair of `std::optional<bool>` values and only fills them the first time, since that first failure is the one that matters. I disconnect the lambda afterwards so it does not outlive the case.

I cover three cases. A monitor read that never gets a reply (`silent.count` of -1) and a PID read that never gets a reply should both keep the sign and dimming once the read has given up. I check that after at least eight more requests beyond the point where failing began. A monitor read that misses once (count 1) and then answers should clear both. I change register 292 to 2500 and wait for "25.00" so I know a fresh value actually came through before asserting the sign is gone. No message box should appear in any case, which `ScriptedMessages` guards against.

Each case builds its own `TMoni`, so the cases do not share state. At the end of each case I trigger `StopB` and aim a fault with count 0 at the same register, so the simulator is clean for the next iteration. The test needs the `<optional>` include. The production side still needs a look: the panel code that handles failed reads must react to the per-attempt signal, and must clear the sign on the next good read of that same pass.